The AVX2 non-maximum suppression row loop (and its AVX-512 twin) is slower than it should be. Each 16-lane step can only begin once the previous step has finished thinning and produced its output vector, because lane 0's "above" neighbour comes from that result. Reading it back from memory instead would stall on store forwarding. Steps should be able to overlap so the loop runs at throughput rather than latency. The output must stay identical: the same survivors, the same counts, and the same histogram input, including vertical chains that cross step boundaries and rows whose length is not a multiple of the step.

Right now `suppress` in the AVX2 path keeps `stored`, which is the step's magnitudes after thinning. For a step that follows straight on from the last one, it builds `above` by shifting `stored` in with `_mm256_alignr_epi8`, so lane 0 sees its upper neighbour already thinned. That avoids loading `cur + i - 1`, which would straddle the store just made. The cost is that `stored` depends on `keep`. `keep` depends on `belowBehind`, which depends on `above`, which depends on the previous `stored`. So every step carries a full vector compare, a `resolveChains` call, `laneMask`, and an and as its loop-carried dependency. Steps cannot overlap.

The other lanes already handle this differently. A vertical lane that is beaten only by the lane above is marked `chained`, and `resolveChains` decides it: it survives exactly when that lane was not kept. Lane 0 is the exception only because of the `fresh & (fresh - 1)` mask. I can extend the same rule across the step boundary. I carry `previous = m`, the unthinned magnitudes, and build `above` from that. Then `above` depends only on loads. The thinned state of the lane above lane 0 shrinks to one bit, `lastKept = keep >> 15`. `resolveChains` gets a third argument, `keptBefore`, ORed into the shifted `decided` when it computes `flip`, so a run starting at lane 0 alternates from the right parity. The loop-carried path is then a few scalar bit operations. This is better than reloading from memory, which is the stall the old comment warns about. It is also better than keeping a thinned copy, which keeps the long chain.

This works because comparing against an unthinned `above` is equivalent. If the lane above was suppressed, the old code saw 0, so lane 0 could only be decided by its other neighbours. Now lane 0 may be chained instead, and with `keptBefore` 0 the chain makes it survive. That is the same outcome. If the lane above was kept, both versions read the same value.

A `follows` flag (`i != 0 && i == done`) gates everything. For the first step there is no previous step, and for the overlapping last step the lanes before the first fresh one are already in memory. In both cases I still load `cur + i - 1`, exclude the lowest fresh lane from `chainable`, and pass 0 for `keptBefore`. The overlap step reads memory it just wrote, but only once per row. `lastKept` is valid whenever it is consumed, because a following step comes after a full step whose lane 15 was fresh. The store to `cur + i` still masks with `keep | ~fresh`. It just no longer feeds back into the loop.

`resolveChains` is shared, so the AVX-512 `suppress` needs the same treatment: `previous`, `lastKept = keep >> 31`, `permutex2var` over `previous`, and the same `chainable`. Any other callers of `resolveChains` probably need a look too, passing 0 where no lane comes before. Tests should compare both vector paths against the scalar reference on rows with vertical runs that straddle lane 15/16 and 31/32, starting both kept and suppressed. They should also cover rows where a chain begins exactly at a step's lane 0, and rows of lengths that force an overlapping final step. `resolveChains` should be tested directly with `keptBefore` 0 and 1 on a run starting at bit 0, at both parities.